Screen readers give no useful names for the palette's buttons. The piece buttons are announced without saying which piece they are, and the four grid buttons say nothing about what they do. A blind user can't tell one button from another. Each piece button should be announced by the same text its tooltip shows, and each grid button by what it does: add a column, remove a column, add a row, remove a row.

Right now addPieceButton gives each PictureButton an object name, a "hint" property and a tooltip from PieceText::describe(code), but no accessible name. The grid buttons on the utilities page get an object name, a hint such as "01-00" and a picture, but no accessible name. Screen readers read the name first and read the description late or never, so the tooltip text isn't enough. For a piece button I'll set the accessible name from the tooltip itself, not by calling describe a second time. That way the two can't drift apart. For the grid buttons the hint codes are cryptic, so I'll add a spoken string to the GridButton table, next to name and hint: "Add a column", "Remove a column", "Add a row", "Remove a row". Keeping the text in the table keeps each label with its button.

The test should ask QAccessible::queryAccessibleInterface for each widget's Name. It should check that every code in Catalogue::codes() speaks its tooltip, that "04" reads as its full description, and that b80 and b83 read "Add a column" and "Remove a row". The same test also checks the current-piece widget and the toolbar tools, which are handled elsewhere and still need a look: "No piece chosen" at start, the chosen piece after a click, and the tool names Paint, Select, Fill and Route.